When a file is replaced on the server while it is being downloaded, the resumed download cannot be trusted. The first connection breaks off partway through, and the continuation request then meets a different version of the file. A server that honours If-Range answers with the whole new file. A server that ignores it sends a range of the new version, with a different ETag. In either case the result must be the new file alone, never old bytes spliced with new ones, and the checksum written beside it must match the new content.

The answer-acceptance tests already cover two cases. In the first, answers that are not the file's own bytes are refused and retried until the budget explains why. In the second, a range that ends short is taken and the rest requested. Neither case covers the file changing identity between connections. That is the situation where silent corruption is most likely: the bytes already on disk belong to ETag "a", and every later answer belongs to ETag "b". I need the job to notice the switch and start over from zero instead of appending.

There are two ways a server can reveal the replacement. If it honours the If-Range header on the continuation, it replies 200 with the full body. The job must accept that as a fresh start, truncate what it has, and write from offset 0. It must not treat the 200 as a mismatch and refuse it. If the server ignores If-Range, it replies 206 with a Content-Range starting where we asked, but the ETag is different. That answer cannot be appended to the old bytes. The job has to discard the partial file and request the whole thing again, which costs one more connection. So I expect two accepted connections in the honoured case and three in the ignored case. Pinning those counts stops a variant that quietly keeps the stale prefix.

I am keeping this as a test-level specification and not adding a special detection mode. The job already compares the validator it saw first, and the decision logic in attempt_decision probably routes a changed validator into a restart. Whether it does that for both the 200 and the 206-with-new-ETag paths still needs a look. The same applies to whether the running digest is reset on restart. If the sha256 sidecar is fed incrementally and not rebuilt when the job starts over, it will hash old prefix plus new content even though the file itself comes out right. That is why the test checks the first 64 characters of path + ".sha256" against a SHA-256 of the replacement computed independently through MakeDigest(DigestKind::kSha256). The sidecar format beyond those 64 hex characters I leave alone.

Some edge cases matter for the fake server. The first response advertises the full kSize in Content-Range and Content-Length, sends only 50000 bytes, and then closes, so the break-off is genuine. Later requests parse "bytes=" to find the offset and default to 0 when it is absent. The connection counter must be atomic because handlers may run on other threads. Each loop iteration uses its own file name so the two variants cannot reuse each other's partial state.

The test should pin down several things. The job must end with no failure. The connection counts must be 2 and 3. The log must report exactly one download, flagged as a fresh start, which needs ExpectOneDownload to accept a freshStart argument if it does not already. The file must equal the new content byte for byte, and the checksum must match it. Running both variants under SCOPED_TRACE keeps their failures distinguishable. The header comment at the top of the file also gains a line describing this third behaviour.